Each test fixture that needs scratch files builds its own temporary directory under the system temp path, names it by hand and deletes it in TearDown. The other suites do the same. I want one shared way to do this, so that every suite creates and cleans up its directories the same way.

Today RunHostTest::SetUp builds dir_ from temp_directory_path(), a "quillon_host_" prefix, getpid() and the current test name. It then creates the directory and writes t.htm there, and TearDown calls remove_all. The loader, command, paged-output and run fixtures repeat this pattern with different prefixes. The paged one even uses random_seed instead of the pid. Several also carry their own copy of a file-reading helper. I am moving all of them onto one shared temp-directory helper, and this fixture is one of them.

The helper owns creation and removal, probably in its constructor and destructor, so SetUp and TearDown no longer handle the directory. I keep dir_ so the tests in this fixture stay unchanged. I declare temp_ before dir_ so that dir_ can be initialised from temp_.Path(). Member initialisers run before SetUp, so the t.htm write still finds a valid directory. The existing tests already cover this. They only need to keep passing with the files landing in the new location.